Sending a command to the instrument can hang forever. The serial port's write waits without any limit for the device to accept bytes and for the output queue to empty. A stalled USB adapter or a device that stops taking data therefore freezes the caller until someone interrupts it. Writes should have a time limit. When the device has not taken and transmitted everything in time, the call should report a timeout with a clear message, so the caller can give up the link. This should hold on both POSIX and Windows.

Today PosixSerialPort::write loops over the data. Each pass calls waitFor(POLLOUT, kNoDeadline, ...), so only interrupt() or a hang-up can end a stall. It then calls drain(). That function polls TIOCOUTQ in steps of 1 to 20 ms until the driver queue is empty, which can also last forever. The Windows port works the same way, with awaitIo on kNoDeadline and a drain loop on cbOutQue. The cause is simply that the write path has no deadline anywhere.

I'll add a timeout parameter to InstrumentPort::write and compute one deadline with deadlineAfter at the start. That same deadline serves every POLLOUT wait and the drain, so the limit covers the whole write, not each chunk. Giving each write() call or each phase its own timeout would let a slow trickle run far past the limit. In drain I check the deadline before each wait and cap each step at min(deadline, now + step). I keep the order so that an empty queue breaks out before the deadline check; output that finished right at the limit then still succeeds. tcdrain stays where it is, called only after the queue is empty. On timeout I set m_lastError to "write timed out", or to "write timed out: output not drained" for the drain case, and return Timeout. The interface comment should say that the bytes already taken are lost, so the link is to be given up.

Every override changes with the signature: Win32, the virtual port (which ignores the timeout), and ScriptedPort, which records the value. sendCommand needs a timeout argument. Tests should pin down that sendCommand passes 10 s to write when called without one, and that Disconnected, Timeout and Error are each reported with the command named in the message.